The program links libpq directly only to silence PostgreSQL server notices on its connections. Because of that, every run loads libpq, even one that never opens a PostgreSQL store, and the binary needs libpq present to start at all. I want libpq to be loaded only by the Qt PostgreSQL driver when it is actually used, with server notices still routed to the debug log category as they are now.

Today quietServerNotices takes the driver handle, checks that its type name is "pg_conn*" or "PGconn*", and calls PQsetNoticeProcessor directly. That direct call is the one thing that makes the program link libpq. Dropping the link leaves the call unresolved, so I have to find the function at run time instead. I will look up the libpq the QPSQL plugin already loaded by its soname, using dlopen with RTLD_NOLOAD. That never loads a second copy, and it fails cleanly if the driver has not loaded libpq. Then dlsym gives me PQsetNoticeProcessor. I still include libpq-fe.h for the PGconn and PQnoticeProcessor types, which costs nothing at link time.

The soname belongs with the rest of the per-dialect facts, so SqlDialect gets a clientLibrary field. It is "libpq.so.5" for Postgresql, and empty means the driver has the library built in. If the connection is null, or libpq is not already loaded, I return quietly, which keeps the old behaviour of doing nothing. I must also dlclose the handle after use so the reference count stays balanced, but a null connection returns before that dlclose even when libpq was found. The build files probably still list libpq among the linked libraries and need a look. A test should check that the binary has no libpq dependency, and that a notice raised on a PostgreSQL connection still arrives in serverNoticeLog at debug level.